A big search can create hundreds of thousands of match rows, and each one uses more memory than it needs to. Every match keeps its own pointer to its file line, its own pointer to its search, and a pointer-and-length view of its line text, even though the text already sits in the same allocation. Match rows should take less memory without any change to what they show, save or open. Tests should read the file line and line text the way other callers do.

At present TMatchNode stores FileNode, SearchNode and a const string_view LineText as members, then LineNumber, MatchStart and MatchStop. Build copies the text to just past sizeof(TMatchNode) and points the view at it. So the view's pointer is redundant, because the text sits at a fixed offset from the node. The search pointer is also redundant whenever there is a file line, since that file line's SearchNode is the same search. My plan is to keep one up-pointer to either the file line or the search, plus a one-bit flag that says which. The length goes in the remaining 31 bits. The text begins in a four-byte head inside the node that would otherwise be tail padding. BlockSize then only allocates beyond sizeof(TMatchNode) when the text does not fit in that head. A static_assert on the field sizes guards the no-gap layout, so a compiler that pads differently fails the build and does not misplace the text.

Because of this, FileNode, SearchNode and LineText become accessor functions. Every reader has to switch to calls: the preview click handler, CurrentMatch, OnOpenMatch, AppendDisplayText, GetSaveText and the saved-results tests. It is probably worth grepping for any remaining uses. This test file only changes spelling, but it already pins down the behaviour: FileNode() is null when there are no file lines and equals the file line otherwise, and LineText() keeps leading tabs and embedded text exactly. Short texts under four bytes and the empty string should still round-trip through the head.